Today an upgrade step that fails is recorded in VESK_VERSAO and then never runs again. The base counts as upgraded past it, so a later start carries on against a base that lacks, for example, the table that step 168 should have created. A failed step should count as not applied. Every upgrade should try it again, and its record should show the latest outcome, until it succeeds or someone marks it as done in the version-history window. Until then the service should refuse the base and give the reason in its log and status.

Right now VerificarVersaoBase says a step has to run only when VESK_VERSAO has no row for it. gravarRegistro always inserts. So the first attempt writes a row with VESK_ERRO = 'S', and that row alone stops the step from ever running again. LerSituacaoVersaoBase has the same blind spot. Its pendentes are only the steps with no record, and its versao is the highest recorded number, whether that step worked or not. A base whose step 168 failed therefore looks current, and the service starts scheduling against a schema that is missing a table.

The fix is to treat a row marked as failed exactly like a missing row. VerificarVersaoBase returns true for it. pendentes include it. versao counts only steps recorded as applied, while maisNova still looks at every recorded number above the program's version. I also want the reason to travel with the refusal, so SituacaoVersaoBase gains a falha string holding the first failed pending step as "Versão <n> - <its message>". The service can then say why it refuses the base, not just that it does.

When a retried step writes its outcome, it should take over its failed row instead of adding a second one. A second row would probably collide with the step's key, and it would also leave two rows for one step in the history. I considered deleting the failed row and then inserting a new one. Instead I update, in the same transaction, the row with this number whose VESK_ERRO is 'S', setting the outcome, the message and the date. Only when that update touches no row do I insert. The condition on 'S' is what keeps a step recorded as done from ever being rewritten. Marking a step as done by hand in the version-history window still works as the way out of a step that keeps failing, because it then has no failed record to retry. A step that fails again simply refreshes its message and date.

Other pieces change along with this. The header comments need to describe the retry rule. The step range goes to 172, because of a new step that marks the changed claim key. That step changes nothing in the base, but it makes the base this version's, so an older program refuses it. MensagemBaseMaisNova gives the desktop and the service one shared wording for refusing a newer base. The lock-timeout refusal should be documented as applying no step at all. In the service, prepararBase moves inside the try, because reading the base can throw if the connection is lost right after it opens.

The test should use a Firebird base left at the version before the claims, with a conflicting VESK_TABELA_EXECUCAO already in place. Each service start must refuse the base with "A Base de dados Ostravelt não pôde ser atualizada para a versão … (Versão 168 - …", and must not start the schedules. After the conflicting table is dropped, the next start must apply step 168 and run the schedules. Step 168 must still have a single record, now marked as applied.